The QPainter-backed canvas class is the odd one out in our naming: every other public type in the drawing layer carries the T prefix (TCanvas, TRect, TPoint, TColor, TMetafileCanvas, TPictureFile), but this one is plain PainterCanvas. It is used directly by the printer, the picture file writer and the paint control, so the inconsistency shows up wherever people read or extend that code. It should be renamed to match its siblings, with drawing, dirty tracking and rectangle copying between canvases working exactly as before.

Right now PainterCanvas is the concrete TCanvas that draws through a QPainter. Open starts a painter on a device. BeginImage, BeginDevice and BeginPicture set up the image pointer, origin and base scale, then call Open. SyncTransform rebuilds the painter transform from the DC scale whenever the DC version changes. On top of that it has raster fast paths for thin lines and small polygons, dirty-rectangle tracking for image targets, font and metrics caching, and cached pen and brush RGB values. None of that is wrong. The only problem is the name. It is the one class in this family without the T prefix, and it sits in member declarations next to TMetafileCanvas and TPictureFile, where it stands out.

I want a plain rename to TPainterCanvas across the whole class. That covers the constructor, the destructor and every out-of-line member definition in this file, plus the class declaration in its header. I could add a type alias so the old name keeps working. I'd rather not. An alias keeps two spellings alive indefinitely, and the point here is to have one consistent name. The users I know of are all inside the project: the printer's canvas_ member, the canvas member in TPictureFile::Impl, and the paint control's canvas_. A clean rename is cheap. I'll search the whole project for any remaining PainterCanvas spellings, including comments and documentation, before I call it done.

There is one spot where the name matters at runtime as well as at compile time. CopyRect does a dynamic_cast of the source TCanvas to the concrete class and quietly returns if the cast fails or the source has no image. That cast has to name the renamed class. The compiler would catch a leftover old name anyway once the class is gone, but this is the line where a mismatch would change behaviour, so I'll check it explicitly. The BeginPicture definition spans two lines, so its continuation line needs one more space of indent to stay aligned under the open parenthesis.

While I'm touching the paint control's header to update its canvas_ member type, I'll also mark its private helpers with Q_DECL_HIDDEN: ResizeBacking, LogicalSize, RunPaint, SystemPaintRequest and Present. They are internal to the control, and this keeps them out of the exported symbol set. That doesn't change what they do. I'm not changing any signatures in this file. Open, End, TakeDirty, MarkDirty, Resolve, Ready, LineTo, Ellipse, FillRect, Polygon, TextOut, TextWidth, PenRgb, BrushRgb and Pixels keep their bodies as they are.

For edge cases, the rename mostly matters at the source level, but two things need attention. Any code that compares type names or registers the class by name, for example in scripting or RTTI-driven lookup, would be affected. I need to look for that. Anything outside the project that spelled the old name will stop compiling. That is acceptable if this class is treated as library-internal, but it should be noted in the changelog if the header is installed.

As for tests, the build passing already checks most of the rename. I'd still like a test that pins down the CopyRect path. It would create two canvases on QImages with BeginImage, fill a rectangle in the source with a known brush colour, copy it into the destination, and then check the result with Pixels and with TakeDirty's reported rectangle. That confirms the dynamic_cast still recognises a same-class source. A second check should give CopyRect a source canvas of a different TCanvas type and confirm it leaves the destination untouched.